The stutter engine only stays allocation-free on the audio thread for tempos of 60 BPM and up. Hosts commonly go as slow as 20 BPM, and there a "2 BARS" slice makes process() allocate. The engine should stay allocation-free down to 20 BPM.

reserveCaptureStorage() sizes the capture buffer at prepare from a constant of 8 seconds. That is "2 BARS" at 60 BPM. A refresh at a slower host tempo asks for a longer slice, and the buffer then grows on the audio thread. A separate cap already stops near-zero tempos from asking for hours of audio. So the gap is only the range between the reserve and that cap. "2 BARS" at 20 BPM is 24 seconds, three times the current reserve. I could grow lazily or clamp the slice. Clamping would change the musical length the user asked for, and growing lazily is exactly the audio-thread allocation I'm removing. So I raise the reserve and name the cost in the comment: 9 MiB per stereo instance at 48 kHz and 36 MiB at 192 kHz. Tempos below 20 BPM may still allocate, and the class comment has to say 20 BPM.

The allocation test should push long slices at 20 BPM and expect the longest slice to reach 24 times the sample rate. It should also cover 96 and 192 kHz. It needs larger prepared and processed blocks at high rates so refresh periods end as often. The prepare-failure test's expected 96 kHz buffer size grows to 1152000. Its stopped block has to arm at 40 BPM to still outrun the 44.1 kHz reserve.